The boot-sector probes can tell that a partition holds an ext file system, but not whether it is ext2, ext3 or ext4, nor its volume label. Today, naming the kind takes a fully parsed superblock from the recovery code. Detection should report both straight from the raw sectors.

Today `IsExt` only answers yes or no. The ext2/ext3/ext4 name comes from `ExtTypeName`, which needs an `EXT_SUPER` filled in by `ParseExtSuper`, and nothing gives the label. I want two probes beside `IsExt` that work on the same raw buffer. `GetExtVolumeType` reads the superblock at offset 1024. Any of extents, 64bit, flex_bg, meta_bg or inline data among the incompat bits, or huge_file, gdt_csum, dir_nlink, extra_isize or metadata_csum among the ro_compat bits, makes it "ext4". Otherwise a journal bit in compat makes it "ext3", and anything else is "ext2". This is the same mapping `ExtTypeName` uses. I move it here rather than keep two copies, and drop `ExtTypeName`. Its callers, and any caller of `GetNamesWithoutData` (which becomes a debug trace at the end of `ScanDevice`), probably need checking.

Both probes call `IsExt` first, so a refused buffer gives null or an empty label. The feature words lie past the 1,112 bytes `IsExt` needs, so the comment asks for 2,048. The label is 16 bytes at 0x78 and need not end in a zero, so the output holds 17 bytes and is always terminated. Tests should cover each ext4 bit, a journal alone giving ext3, no features giving ext2, a full 16-character label, and a non-ext buffer.